When several dropped files lie in different folders and a later one returns to a folder already handled, the run has forgotten the names it wrote there. It then treats them as new instead of ranking against the earlier copies. Each folder should keep its own names for the whole run.

Today `cutDropped` switches folders by adding the current `names` into `run.earlier` by state and clearing the map. After that, only the counts in `run.earlier`, `run.folder` and the `folders` set remember anything. So after files from A, B and then A again, the second visit to A starts with an empty map. The rule that a later, lower-ranked copy does not replace an earlier one stops working for names written on the first visit. I will keep a `Names` map per folder in `otherFolders`. On a switch I park the current map under its folder and take back the target folder's map, erasing its entry so that no name is counted twice.

`printClosingLine` must then tally `names` plus every parked map instead of `earlier`. It should count as folders only the maps that are not empty, which replaces the `folders` set and the `<set>` include. Whether `earlier` is still used anywhere else needs a look. The first switch parks the starting map only if it holds names or a folder was set. A test should drop files A/x, B/y, A/x and check that the second x is ranked against the first. It should also check that the closing line counts each name once and reports 2 folders.